The shared pixel font accessor has a muddled name ("font_fontdef") that says nothing about what it is. It should get a clear name, used the same way by every picture generator, including the showroom backdrop, so the code reads plainly and stays consistent.

The showroom picture draws its "SHOWROOM" heading with c.text_shadowed at 8, 8, in yellow with a black shadow, taking its font from font_fontdef(). That name only repeats itself. The accessor is being renamed to font_lettering where it is declared. The local fontdef() wrappers in the other picture files also become lettering(), and the preview's label font moves to the new name too. This call site has to follow, or it stops compiling. I could keep the old name alive as an alias, but then both names would linger and drift. A clean rename across every caller is clearer.

Nothing about the heading's position, colours or shadow should change here. Only the name changes, so the rendered showroom presumably stays the same. A test should check that the project builds with no leftover references to the old name. It should also check that the showroom canvas renders the same pixels as before.